Only the English window is checked when a transfer finishes or runs. Nothing checks that the status line and the outcome messages follow a Chinese locale, across a read, a write, a silent radio and a lost line. The screenshot run saves only the reading window and no message boxes. Cover both languages, check every outcome, and have QV_SCREENSHOTS save each outcome's message box as well.

This shared test fixture header gives window tests file helpers and a screenshot that saves a widget's image into the QV_SCREENSHOTS folder when that variable is set. The isChinese check sits as a plain function in the language test file, next to the Language suite. The new parameterised outcome test in the end-to-end file needs it too, so I move it into the header as an inline function. Defining it in both files would clash, and a header with only inline helpers is where it belongs. I also need a screenshot of a notice. Tests run over scripted notices, so no real QMessageBox ever appears.

Rather than copy the app's box layout, I add a screenshot overload that takes a ScriptedNotices::Shown. It builds the box the way the app does, through MessageBoxNotices::messageBox, with the message's text and icon. It parents the MessageBoxNotices to the window, shows the box, and passes it to the existing widget screenshot. That way the image matches what users see in either language. The box is owned by a unique_ptr, so it is gone once the screenshot is taken. The test should pin down that every outcome's text is Chinese exactly when the locale is Chinese, and starts with the English wording otherwise.